The sources no longer match the project's formatting style. Some lines break earlier than the column limit needs to, and short case labels take more lines than the style wants. The code should be brought in line with the formatter so that running it changes nothing and reviews show only real edits.

In ReturnsResultDirectly, the final WM_CHARTOITEM label and the default label each put their return on a separate line. The CreateFileA call in AfxOpenLogFile wraps after the nullptr security argument, although OPEN_ALWAYS still fits on the first line. Other files have the opposite problem: some lines run too long, and some ternary continuations are indented one column off. This is probably because the code was written by hand, or under older formatter settings, rather than under the current configuration, which seems to allow a single-line case and a width of about 120 columns. I would rather run the formatter over the whole tree than touch up a few lines by hand. That way the next run is a no-op, and later changes do not carry unrelated whitespace noise.

Behaviour has to stay exactly the same. The case labels above WM_CHARTOITEM must still fall through to the shared return true. Only the last label and default get their return on the same line. The CreateFileA arguments must keep their order, including FILE_FLAG_OPEN_REPARSE_POINT. There is no behaviour to unit-test here. What needs to hold is that the project still builds and that a second formatter run leaves the files untouched.